Building the PDF font mapper table currently reads every installed font file, because it enumerates font families together with their metrics. Looking up a PostScript name also opens and parses the font file. On a system with many fonts, constructing the mapper is slow and does a lot of I/O only to collect names. What is wanted is to build the family list and the PostScript names from the font configuration's cache without reading any font file. The names, weight, slant, spacing and coverage must agree with what the font's own tables say. The face described must be the same face that resolving the font would load.

Today `TPDFFontMapper`'s constructor calls `EnumFontFamilies`, which hands back a `TTextMetric` per family. The mapper ignores that metric, but producing it means loading each installed file. `PostScriptName` builds a `TFontInformation` with `fiNames` and catches the exception it throws on failure. `ListFontFaces` probably loads installed faces too. `TFontFace` has no PostScript name at all: `parseFace` reads name IDs 1 and 2 but not 6. So nothing in the registry can answer "what is this face's PostScript name" without the font-information path.

Fontconfig already caches everything needed. That includes the family and style in several languages, the PostScript name, weight, slant, spacing and charset. I'll add a `PostScriptName` field filled from name ID 6 in `parseFace`. I'll also add a description path that builds a `TFontFace` from the `FcPattern` with `Data` left null. On top of that come `DescribeFontFace` overloads, a name-only `EnumFontFamilyNames`, and a `ListFontFaces` that returns described faces. Another option would be to keep loading files and cache the results, but that still pays for the first read.

The risky part is agreement between the cache and the tables. Fontconfig lists names in every language, so I choose the English entry, and of the English ones the last, which is the legacy ID 1/2 name. The weight arrives in fontconfig's scale and has to be converted to OpenType and clamped to 1–1000. The Latin flag has to be derived from the charset, checking the Windows‑1252 letters. Selection must also match exactly: `DescribeFontFace` has to pick the same file and index that `ResolveFontFace` picks. That matters for aliases like Helvetica, for CFF faces like Nimbus Sans, for an unusual weight (200), for an unknown family and for an empty name. Caching under its own `described` map in the `Registry` keeps those lookups cheap.

The tests should pin down both sides. First, for every installed face from `ListFontFaces`: `Data` is null, and family, style, PostScript name, format, weight, italic, fixed pitch, symbol and Latin all equal what `ParseFontFaces` reads from the file's bytes at the same index. A sanity floor on the count of installed faces checks that the list isn't trivially empty. Second, for a set of requests, `DescribeFontFace` and `ResolveFontFace` both return non-null and agree on file, index and PostScript name, and the described face has null `Data`.